The shipped examples are checked only against DejaVu Sans, a TrueType font, so nothing verifies that an example which reads a font with CFF outlines compiles cleanly and changes shaping. We need such an example, historical ligatures in EB Garamond, covered both by the example-shaping tests and by the installed-package check, which also has to expect an .otf output for it.

Today every ExampleCase is assumed to read DejaVu Sans. The test body requires realfonts::dejaVuSans to exist before doing anything else. To add a case that reads a CFF-outlined font, each case has to say which font it reads. The lightest way is a defaulted member, input, initialised to realfonts::dejaVuSans. That leaves the existing aggregate initialisers alone, and the new historical-ligatures case sets it to EB Garamond Regular. The skip check then tests c.input instead of the fixed path, so a machine without EB Garamond skips only that case. For this I need a new realfonts constant with the full path to EBGaramond12-Regular.otf, next to the existing folder constant. The case pins the hb-shape output twice. With -liga, T h e s t … come out as separate glyphs. With default features we get T_h, s_t, c_t and f_f_i, with their advances and clusters.

The installed-package test changes too. It builds the expected output name as stem plus ".ttf", which is wrong for an example that writes an .otf. I'll pick the extension by looking for the text .otf" in the example's source. That is a bit crude, but it is enough for the examples we ship. That test must also require EB Garamond to exist. The new .ot example file and its installation probably need a look elsewhere.